SOAP 1.2 fault envelopes from Soap12Fault can carry application subcodes such as "t:BadRequest", but the "t" prefix is not bound anywhere in the envelope. The QName is unresolvable and strict parsers may reject the fault. The fault should declare that prefix so such subcodes are valid.

Right now Soap12Fault builds the envelope with only the soap namespace declared. It places the caller's subcode, XML-escaped, inside soap:Subcode/soap:Value. That value is a QName. When callers pass something like "t:BadRequest", the prefix "t" resolves to nothing, so the document is namespace-wrong even though it is well-formed text. The fix is to declare xmlns:t as urn:torvane:test on the Envelope element, next to the soap declaration. I am not adding it on the Value element or making callers pass a namespace. A fixed binding at the root is the simplest option, and it matches how the header comment can describe the contract.

An empty subcode still produces no Subcode element. The extra declaration then does no harm. I'll update the header comment to state that "t" is bound for application subcodes. Soap11Fault probably needs a look for the same issue. A test should parse the fault with a namespace-aware parser and check that the subcode prefix resolves to urn:torvane:test.